The tray's shared table in aygshell carries its own copy of the logic for mapping a device-wide table. That logic zeroes and stamps a foreign layout, remaps when the device changes, and falls back to a table of this process alone. Other shared tables need exactly the same behaviour. It should live in one place in the device layer, so every table gets the same behaviour and fixes are made once.

Today Current() in the tray code keeps a static mutex, a cached Table pointer and the device generation. It maps "tray-v1.map" through device::MapSharedFile with two local helpers, HoldsThisLayout and Initialise, and remaps whenever device::Generation() changes. If even a private mapping fails, it hands out a lazily created heap Table that is stamped once. None of this depends on the tray beyond the Table type, magic, version, file name and the note, so it is boilerplate that other tables would have to copy.

I'll write a device::SharedTable template parameterised on Table, Magic and Version, taking the file name and the private-mapping note. The layout check and initialiser become static members of a small companion struct, so they stay plain functions that MapSharedFile can take. A template rather than a runtime helper keeps one set of statics (lock, pointer, generation, fallback) per table type. That matters because two tables must never share a cache. The device header then needs cstring, mutex and the device header for Generation and MapSharedFile. Current() shrinks to one call, and the tray's tests should still pass unchanged. Worth pinning down: a device change still remaps, and the fallback still stamps a fresh table without clearing it.